When the frequency scan read from the device fails, the spectrum display shows the whole band at its strongest level, which is misleading. A failed read should leave the last measured curve on screen rather than drawing a false full-strength band.

In scan_freq, the vendor transfer for req::Scan fills a zero-initialised buffer under scan_mutex, and its return value is thrown away. The loop then turns each byte into a channel reading for the current grid. When the read fails, the buffer stays all zeros. Zero stands for 0 dBm, the strongest level, so a single transient USB error paints the whole band as saturated. The old curve is replaced by a false one.

I keep the transfer's return code and skip the update when it is negative. That way the previous curve stays on screen. I do this after scan_grid, so the existing early return for an unknown band code still happens first. I don't fill the buffer with a sentinel, because zero is a legal magnitude and a sentinel could collide with a real reading. A test should make a failed transfer and confirm the stored curve is unchanged. It should also confirm that a successful read still updates the curve.